Bank files are always read from the streams at one fixed read priority and one fixed throughput, which sets each read's deadline. A game that streams music or voice alongside bank loads cannot make bank reads yield or hurry. I want a public SoundEngine::SetBankLoadIOSettings(throughput, priority) that takes effect for banks opened afterwards. It should reject a negative or not-a-number throughput and a priority above 100, leaving the current settings unchanged. It should fail when no bank manager exists yet. The engine also should not start without a stream manager, since banks cannot be read without one.

Today the stream-backed bank source reads with class constants: a priority of 50 and 1048.576 bytes per millisecond. It passes size divided by that rate as the deadline of every stream read. Nothing outside that class can change either value. The natural owner of a per-engine setting is the bank manager. Its thread opens the bank files, and game threads are the ones that want to tune the reads. So I will keep the throughput and priority on CSxBankMgr as atomics, with the old values as named defaults. The source will take a snapshot of both when a bank is opened. A change made mid-load then cannot split one bank's reads across two settings.

A cheaper option is to make the constants mutable statics in the source file. But they would outlive an engine shutdown and leak into the next Init. Tying them to the bank manager means each Init starts at the defaults. The source still falls back to those defaults when the global manager is absent, because fuzz and benchmark paths may read banks without one.

The validation has a few edge cases. A negative throughput is rejected, and so is NaN, so the check must be written so that NaN fails it. A priority of 101 is rejected and 100 is accepted. A throughput of 0 is legal but must not divide. If it turned into a deadline of 0, the read would become the most urgent one, so it means "no hurry" and maps to an infinite deadline. Infinity itself is accepted and simply gives a zero deadline. A refused call must leave both values exactly as they were, not half-updated. When no bank manager exists yet, the SoundEngine wrapper has nothing to set and returns SX_Fail.

The second half is Init. With bank reads going through the streams, starting without ISxStreamMgr::m_pStreamMgr probably leaves a half-working engine. Init should refuse with SX_StreamMgrNotInitialized before it creates anything, including the default memory pool. That refusal breaks every existing test in this engine fixture that calls Init with no stream manager installed. The fixture therefore needs a stream manager that serves no files, sxtest::NoFileStreams, held for the fixture's lifetime. Other fixtures that start the engine may need the same and still need a look.

The test should pin down several things. With the stream manager cleared, Init returns SX_StreamMgrNotInitialized, the engine reports not initialized, and g_DefaultPoolId is still SxInvalidPoolId. After restoring the manager, and before Init, the setter returns SX_Fail. After a successful Init, the getters report the defaults. Then a table of cases runs in order: a valid change, a negative value, NaN, priority 101, zero throughput with priority 100, and infinity with priority 0. After each call the test checks the result, and checks that the stored values follow only the accepted calls.